A grid whose query now loads progressively shows its first rows and fills in the rest in the background. The grid handles this badly. The record count in the footer stays at the first batch. Column sums would be figures for only part of the list. Column widths are sampled through a call that blocks until every row is in. Callers that ask the grid for its count, sums or shown rows can get a partial answer. The grid should show the count growing with a "still reading" note. Sums should appear only once the list is whole. Anything that needs the whole result should get every row.

Right now `setModel` watches only `modelReset` and `dataChanged`. `refreshFooter` takes `m_shownCount` from the proxy's row count and recomputes `m_sums` whenever a query exists. On a progressive open, rows arriving later don't trigger any of that, so the count stays at the first batch. If anything does trigger a refresh mid-load, the sums cover part of the list and still look final. `shownRecordCount`, `columnSum` and `shownQueryRows` return whatever is cached or in the proxy at that moment, so a print or chart built from them could be short. `neededColumnWidth` uses `q->recordCount()`, and `recordCount()` now waits for the whole result. That turns a width calculation into a stall on the background read.

I'll split the footer's behaviour by state. While `query()->isLoading()`, the proxy's `rowsInserted` only bumps `m_shownCount` and repaints the footer. It doesn't recompute sums, because summing on every batch costs too much and the totals would mislead. `recordCountText` adds a "（正在读取…）" suffix while loading, so the partial count doesn't pass for the total. `refreshFooter` skips the sums while loading. I'll connect the model's `loaded` signal to `refreshFooter`, so the sums and the final count arrive with the last row. I considered hiding the count until the load finishes. A growing count is more honest feedback, and it costs only a footer repaint. Both new connections get stored (`m_insertConn`, `m_loadedConn`) and disconnected in `setModel` like the existing ones. Otherwise swapping models would leave lambdas firing on the old model or stacking up duplicates.

For the public readers I'll add a small const helper, `wholeResult`, which calls `fetchAll` when the query is still loading. `shownRecordCount`, `columnSum` and `shownQueryRows` call it first. This follows the query's own promise that whole-result readers wait for the rest, so callers get the same rows either way. `fetchAll` probably takes the loaded rows and emits `rowsAppended` and then `loaded`. If so, the `loaded` handler refreshes the footer and the cached count and sums are complete by the time the getter returns them. That chain is worth confirming in the query code. Painting and `recordCountText` must not call it, because they run constantly and must not block. The width sampler switches to `m_model->rowCount()`, which only counts the rows loaded so far. That is enough for sampling up to `kSampleRows`, since `valueAt` for indices below the loaded count needs no wait.

Edge cases: with no query, `wholeResult` does nothing, and `recordCountText` has to check for a null query before asking about loading. If the background read fails, `fetchAll` throws `DbError` from the getters. I let that propagate instead of returning partial figures. The insert handler ignores inserts when not loading, so ordinary appends keep following the existing `dataChanged` and reset paths.

A test should open a report whose list is longer than `DataQuery::kFirstRows`. It should check that at least that many rows are present right away. Then it should pump events until loading ends and check that the count text has no suffix and shows the full count. It should also check that the footer sum, the chart values and the printed row count all cover every row.